Opening a DXF file whose header $HANDSEED is at or just below the last possible handle fails when its records use only low handles. The reader only counts the file as crowded when a record's own handle is near the top, so objects it creates itself can take handles the file's records already use. That breaks records or renumbers them, and a save followed by a second save does not give the same output. Such files should keep every record's handle, and saving them should be repeatable.

In Loader::build the crowded flag depends only on `top`, the highest handle the records name, compared with UINT64_MAX - kSeedRoom. When it is set, the loader gathers every handle the file names (handle groups and 1005 texts), and new objects take free handles outside that set. A file whose $HANDSEED is FFFFFFFFFFFFFFFF while its records sit at 1 and 10 is not counted as crowded. The seed still leaves no room above it, so what the reader creates probably lands on handles that records own.

My fix reads the seed from headerIndex_ when $HANDSEED is present, in range and a handle group. I also treat the file as crowded when that seed is past UINT64_MAX - kSeedRoom. I keep the seed's index and leave that one group out of `named`. The seed is not a record's handle, so it should not block a free handle, though leaving it in would probably do no harm either. I prefer this to lowering the seed, which would change what the file says.

The test uses two seeds, the very last handle and one a little below it, so both the exact edge and the near edge are covered. It uses two LINEs with handles 10 and 1 and checks three things. First, DxfRenumbered is empty. Second, both lines are found at their own handles. Third, a save, reopen and save gives the same bytes, so the handles the reader picks are stable over a round trip.